The image, text and QR code editor panels grow wider than their column whenever content is long. Examples are an entry name in a drop-down, a long file-size note next to the choose button, a long quick-insert link label, or colour swatches. The side panel then stretches or clips, and the controls sit spread vertically instead of packed at the top. I want every editor to fit whatever width its column is given. Long text should be shortened in place, with the full text still reachable, and the controls should stay grouped at the top.

Right now ImageEditor builds its selector as a plain QComboBox. By default that combo asks for enough width to show its longest entry, so one long element name pushes the whole column wider. The file row is a QHBoxLayout that puts the choose button beside the file-size note, with the button stretched to factor 1. Its width is therefore the button's text plus the note. At the bottom, the column ends with the position input and its message. Nothing soaks up extra height, so spare space probably goes into the gaps between widgets. The text and QR editors share the selector problem, and the QR editor also uses plain combos for the gradient direction and the lists.

Rather than set a hard maximum width on each widget, I'll add a shared narrowComboBox helper next to settingsLabel. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The closed combo then asks only for a short width, while the open list still shows full entries. All editors will use it. For the file row I'll switch to a vertical layout so the size note sits under the button. I'll also give the button an Ignored horizontal policy so its label can't dictate the width. The same policy fits swatches, the wheel, the quick-insert links and the position fields, with small minimum widths so they don't collapse. The links keep their tooltips, which show the link's description when it has one and the full label otherwise. A trailing stretch keeps the controls at the top. A test should check that the panel's minimum size hint stays small with very long entry names and file notes, and that the selector keeps its object name.